The jinja builtins (filters, tests and global functions) handle every fallible call the long way. The call goes into an `std::expected`, the code checks it, it hand-forwards the error with `std::unexpected`, and then it dereferences the result through `*x` or `x->`. This boilerplate hides what each filter actually does, and it invites mistakes such as dereferencing the wrong level of an optional or pointer. I want the builtins, starting with the `format` filter, to propagate errors concisely and uniformly. Behaviour and error messages must stay exactly as they are.

In the `format` filter, `append_conversion` calls `integer_of` for the 'd', 'i', 'o', 'x' and 'X' conversions, checks the result and returns `std::unexpected(integer.error())` by hand. `format_filter` does the same with `read_conversion`. After that it reaches through `conversion->type` and `conversion->key` everywhere, and it tests the status of `append_conversion` inline. Other builtin files repeat the same pattern around `args.bind`, `args.expect_none`, `other_of` and `int_argument`.

I'll use the propagation macros from `util/try.h`: `VT_ASSIGN_OR_RETURN` binds a named value or returns the error, and `VT_TRY` handles calls that return `expected<void>`. I prefer this to writing a local helper per file, because it is one shared idiom and the bound values become plain `const Conversion` or `const Int` locals. Each file that uses the macros needs `util/try.h` included. The sibling builtin files (functions, tests, numeric filters) get the same treatment so the whole set reads consistently.

Things to watch: the error must pass through unchanged. `read_conversion` advances `pos` by reference, and the macro has to evaluate the call exactly once. Also, once `conversion` is a value rather than an `expected`, every `conversion->` has to become `conversion.`, and `*conversion->key` has to become `*conversion.key`. The existing format tests should pin down the behaviour: a bad conversion spec should give the same error, as should a non-integer passed to `%d`, a missing keyword, and `%%`. Named and positional arguments should still produce the same output.